Each time the harmonic band values are computed, they tell the noise bank which harmonics draw new noise targets. Today that goes through an aligned array of one int per harmonic, sized to the harmonic maximum and filled group by group, plus a draw count gathered lane by lane. The noise bank then scans that array source by source. This bookkeeping sits on a hot per-voice path. I want the draw information to be compact, one word for each group of eight, and cheap to make and read, in both the wide-vector and generic builds. Which sources draw, and in what order, must stay the same.

Right now bandValues calls bandlim::stepPhases. For each lane it gets an int code: 0 means no draw, 1 means a white draw, 2 means the crossfade ran out. It stores that code into drawKind for every harmonic and also adds up drawLanes so that drawCount can be reduced across the lanes at the end. The caller sets aside a 32-byte-aligned std::array of kMaxHarmonics ints for this. It hands the array, count and drawCount to BandLimNoiseBank::drawTargets, which has to walk it entry by entry. The one thing the consumer actually needs per source is two bits: whether it draws, and whether its old targets have to take the new ones first. Carrying a full int32 per harmonic, plus a separate count, is wasteful on both sides.

I'll change stepPhases to hand back two plain masks, draws and renews, where renews marks the draws whose crossfade ran out. For each group of eight, bandValues packs those masks into one uint32: bits 0 to 7 hold the draws and bits 8 to 15 hold the renews, following the layout the noise bank documents. The per-harmonic array shrinks to kMaxHarmonics / kLanes8 words with no special alignment. drawCount disappears. The parameter goes away from bandValues and from drawTargets too, since the bank can probably work the count out from the bits, for example by a popcount, if it still wants one. The noisyCount reduction stays as it is.

Turning a lane mask into bits is the core of the new code. The generic route is bandlim::laneBits: it ANDs the mask with the powers of two and then ORs it down with three shuffles. That works anywhere, but on the wide target one _mm256_movemask_ps does the same job directly, since every lane of the mask is either -1 or 0 and the sign bit is all it needs. So I'll add a local wrapper that picks the movemask on the kWide path when QM_WIDE_VECTORS is set, and falls back to bandlim::laneBits otherwise. The wrapper follows the same if constexpr pattern as fraction. A simpler option would be to keep the int array and only drop drawCount, but then the noise bank would still pay for a per-source scan, and the stack array would stay.

On edge cases: the last group's spare lanes are masked by valid before stepPhases runs, so their draw and renew bits come out zero. The code only writes groupDraws entries for the groups that count covers. drawTargets must therefore read no more than the groups that count spans, and never the untouched tail of the array. It has to handle a count that is not a multiple of eight in the same way. Every renew bit is also a draw bit, because renews is on & crossing and draws is on & (white | crossing).

Other code has to change along with this. The signature and body of BandLimNoiseBank::drawTargets change. The bank's own advance loop moves to the same per-group word form. Every other caller of stepPhases or drawTargets needs a check for the new argument lists.

Tests should pin down a few things. The movemask path and bandlim::laneBits must agree on all 256 lane masks. drawBits must put renews in the byte above draws. For random steps and counts, including a partial last group, drawTargets fed by the new words must produce the same targets in the same source order as before, with renewing sources taking their new targets first.